Two problems in how a machine's registry is written today. First, when two Tessaly processes use the same machine, for example the engine, which loads once and saves at its checkpoints, next to another tool, the second save finds the file changed on disk and refuses to write. That process's registry changes are lost. Second, the registry is now reached from both the installation's worker thread and the main thread, and nothing keeps those calls from interleaving. Both Tessaly processes' writes should survive, and registry calls from any thread should be serialised. Files changed by Wine or an editor must still never be overwritten.

Today a MachineRegistry holds system.reg, user.reg and userdef.reg in memory in three slots. Each slot records the DiskState (device, inode, size and the rest) as loaded or last written. On Flush, Save(hive) compares that state with the file on disk and refuses to write if it differs, or if a wineserver holds the folder. That guard protects files changed by Wine or an editor. But it treats another Tessaly process exactly like an outsider. The engine loads once and saves at checkpoints, so any save by a sibling Tessaly process between its load and its save makes its own save fail. CurrentRegistry() also hands out a raw MachineRegistry* with no locking. The worker thread (file extraction, shared-file counters, assemblies) and the main thread (plug-in services, the other steps) both write through it.

For processes, I want one machine-wide critical section, much as Wine's server serialises its clients. I'll use an exclusive flock(2) on ".tessaly-registry.lock" in the machine folder. It is held from inspecting the file on disk until the state of what was written has been recorded. The lock file also records the DiskState in which the last Tessaly writer left each file. If the file on disk differs from what this process last saw but matches that record, the change came from Tessaly. The save can then reload the file, make this process's changes again on it through WineRegistryFile::Replay, and write the merged result. Any other mismatch still means an outsider wrote the file, so it is not written. A plain "last writer wins" would drop the other process's work. Merging at the key/value level fits because the file objects now keep a change log until MarkSaved.

For this header that means Save takes the Lock (a private nested class), and there are new MergeWithDisk(hive) and Read(hive) helpers. Read returns a fresh Slot so that a reload does not disturb the live slot until it succeeds. DiskState moves to public, presumably so the lock class and tests can use it. The header comment needs rewriting to explain the lock, the recorded states and the merge.

For threads, a mutex inside MachineRegistry would not be enough. A registry call does several steps: it finds a key, loads a file, sets values and may save. So CurrentRegistry() returns a RegistryAccess that owns a std::unique_lock on the machine's registry mutex for its lifetime, and is falsy when no machine is open. Callers hold it for the whole job, loads and saves included. Opening and closing the machine stay on the main thread while nothing else uses the machine, so they need no extra care. Every existing caller of CurrentRegistry() needs a look, since it used to get a pointer and its null checks and lifetimes will change. The Ini cache gets the same treatment, and the public registry header should say any thread may call in.

Edge cases come from Replay. A change to a key that the other writer deleted is dropped, as writing into a deleted key would fail, and Replay returns how many changes it dropped. A file that was missing when loaded has no DiskState, and it needs handling when another process creates it meanwhile. A read-only file with problems is still never written.

Tests should pin down several things. Replaying our changes on a copy that another writer changed should serialise identically to one process making both sets of changes. Replay should drop changes under keys deleted meanwhile. Two machine instances saving in turn should both keep their values. A file edited outside Tessaly should still refuse to be written. Threads writing concurrently should lose nothing. A shared test machine fixture would cut the repeated open/close setup in the machine tests.